Two failures can leave stray temporary files on the results server that nothing will ever clean up. First, the window's submit and the once-a-minute retry can take up the same outbox record at the same moment. Each attempt then records its own temporary name over the other's, and a kill in between leaves a file that no note names. Second, the leftover cleanup can run too early. A write cut short by a kill may still reach the server a moment later, and if cleanup has already forgotten the note by then, that file is orphaned. Each record should be handed in by one attempt at a time, and cleanup should wait until a late write can no longer arrive.

Today `ResultStore::handIn` reads the record from the `Outbox` and writes it under a hidden name, with the outbox noting that name as a leftover until the hand-in finishes. Nothing stops two threads from doing this for the same record. The submit from the window and the minute's retry can overlap, each noting its own hidden name over the other's. If the process is killed at that moment, one hidden file exists that no note points to. In `handInAll`, a noted leftover is removed through the writer and the note forgotten. But the write that a kill interrupted may still land afterwards, because its client can finish the request on its own. Removing a file that isn't there yet and then dropping the note leaves that late arrival unnamed.

For the overlap, I'll add a small process-wide claim keyed on the outbox folder plus the record name, held in a mutex-guarded set and released in a destructor. Claiming per name rather than locking all of `handIn` keeps different records independent. A second attempt on a claimed record returns at once as failed, with the message "передаётся в эту минуту". It doesn't wait, which seems right since the retry comes round again anyway. This only covers threads of this process, which is the case the comment describes. Other processes would still need a look.

For cleanup, I'll add `lateWriteSettled`. It treats a leftover as settled when the note names nothing, when the hidden file already exists on the server, or when the note is at least `LateWriteSeconds` old. Only then does `handInAll` remove and forget it. Otherwise the note stays for a later round. This needs `CheckedWriter::exists` made public, and it relies on the outbox knowing a note's age through `noteAgeSeconds`. The branch for a note that names a non-temporary file is left unchanged.

Tests should pin down several things. Two simultaneous `handIn` calls on one name yield exactly one real attempt, and the claim is released afterwards so a later call proceeds. Different names don't block each other. A fresh note whose file is missing is kept. An old note is removed and forgotten. An existing hidden file is removed regardless of the note's age.